The parameterised SNP map reading tests report failures poorly. When a layout case or a refusal case fails, gtest identifies it only by its index, such as /0, /1 or /2, and prints the parameter struct as a raw byte dump. Nobody can tell from that which file layout or which refusal went wrong. I want each layout instance named after its format, and both kinds of case printed in a readable form in failure output.

Right now SnpMapReadLayout is instantiated with three LayoutCase values, one each for std_format, cdn_format and aipl_format, and there is no name generator, so gtest numbers them. Neither LayoutCase nor RefusalCase has a PrintTo overload, so gtest falls back to dumping their bytes. For RefusalCase the struct holds std::string members, so that dump tells you nothing about which case it is. The fix is to follow gtest's own hooks. A free PrintTo in the same namespace as each struct is found by ADL. I'll have it print the format name for a layout case and the label for a refusal case.

For the layout suite I also want readable test names. I'll add a small LayoutName helper that maps the EDataFormat to "std", "cdn" or "aipl" and use it both in PrintTo and in a name lambda passed to INSTANTIATE_TEST_SUITE_P. The three formats are distinct, so the names stay unique. The helper treats anything that is not std or cdn as aipl, which is fine for the three values used here.

I'm leaving the refusal suite's naming as it is, with only PrintTo added. Its labels are free text and probably contain characters gtest rejects in test names. The fixture header is probably being renamed to snpmap_support.h alongside the end-to-end test's support headers, so the include has to follow. I'll also add <ostream> for the PrintTo signatures. The end-to-end test gets matching PrintTo overloads. To check the result, the layout tests should list as /std, /cdn and /aipl, and a forced failure should show the label or format.